When Vintrel is installed into a prefix, its windows are not tied to the installed launcher entry. The desktop shell cannot match them to it, so the taskbar and window switcher show a generic icon instead of the program's own. The windows should carry the installed identity and icon.

Right now main sets only the application name and version on the QApplication before parsing options. It gives no desktop file name and no window icon. On Linux desktops the compositor matches a window to its launcher entry through the desktop file name, and on Wayland that is probably the only route. Without it, an installed copy shows up as an unknown app with a fallback icon.

The installation work elsewhere already puts files under the prefix, so I set the desktop file name to org.vintrel.Vintrel, which should match the installed launcher entry. I also set the window icon from the theme under that same id. I use the theme lookup rather than a bundled resource because the icon is installed into the icon theme alongside the entry. When no theme supplies it, the result is probably just an empty icon, and that is harmless. I have to include QIcon for this. None of it touches option parsing, so that path is unchanged. There is little here to unit-test. A manual check of the taskbar icon after installing is the realistic verification.